Handing login items back can leave a program starting twice per session. When an earlier hand-back wrote a bare entry for a program, and a later one restores the user's own entry that starts the same program alone and switched on, both entries stay in the list. The user's restored entry should be the one that starts the program, and the bare entry should go. Also, removing an entry whose path is the very item that starts it currently skips keeping a copy for that item. It should be kept like any other.

Today enumerateItemsWithBlock rebuilds m_programs, m_plainPrograms and m_listedPaths from a snapshot. For entries that run their program alone, it records the program's written path as listed. addItem only adds the new entry's path to m_listedPaths on success. Nothing remembers which entry in the snapshot is the generic one, meaning an entry whose path is the program itself. So when addItem later writes an entry that starts that program alone, the older generic entry stays, and the session launches the program twice.

I plan to keep a map from program path (as written) to the ref of that generic entry. I fill it during enumeration only for entries that run alone, have errorCode 0, and whose path isSamePath as the program. Entries that are broken, or that merely happen to run the program, are not mistaken for the bare one. After a successful add, I ask the list which program the new entry starts alone. I put that in programStartedAloneBy so the delegate can use the same answer to order hand-backs. If there is such a program, I mark it listed and remove the generic entry. Disabled items return an empty program, because an entry that is switched off starts nothing and must not push out the one that does. I take the ref out of the map so a second add cannot try to remove it again. A failed removal only logs a warning: the add itself succeeded, so addItem still returns true. Removing in addItem, rather than leaving cleanup to the caller, keeps "the new entry replaces the generic one" in a single place.

In removeItem, I drop the exemption for a path equal to startedBy. That exemption assumed such an entry is exactly what the item's hand-back writes. Now that the generic entry is removed instead of duplicated, the assumption no longer holds, so keepForItem runs whenever startedBy is given. The header comment should change to match.

Tests should pin down several cases. A generic entry followed by an added entry that starts the same program alone leaves just one. A disabled item leaves the generic entry alone. An entry with a nonzero errorCode, or a path different from its program, is never removed this way. A failed removal still reports success. Removal with startedBy equal to the path now goes through keepForItem.